The owned form of an index word (its text, title flag, document counts and location bytes) is declared separately in several places, and each spot builds a sorted-word view by listing every field by hand. Every new field has to be added in all of these places. We want one shared definition, so the copies stay consistent.

Right now the in-memory index keeps a private Word struct, and the run file's Record repeats the same fields: text, title, documents, firstDocument, lastDocument, occurrences and locations. Both the in-memory iterator and the run merger fill in a SortedWord with an eight-field brace list. Those lists depend on field order, so if one copy drifts or a field is added in one place only, the views come out wrong without any error. I'll put one owned struct next to SortedWord in this header. It needs <string> and <vector> for its members. It gets a sorted(stored) method that returns the view, with the stored key as a parameter, because the in-memory path takes stored from its order entry while Record keeps its own.

The index's Word becomes an alias, Record inherits from the new struct and keeps only stored, and both call sites use sorted(). I'm not using a free conversion function, because then the field list would sit outside the type. The returned SortedWord borrows text and locations from the owning object, so that object has to outlive the view. The merger's joined record and words_ are held by their owners while the view is used, but that is worth checking. A test should compare iteration output before and after the change for one in-memory index and for one merged run, field by field.